Two benchmark programs each measure parsing or reading/writing cost at 64 KiB and at 1 MiB of text, then print "time per byte at 1 MiB / at 64 KiB" so we can tell whether cost stays linear. Each carries its own copy of the sizes, a custom console reporter, and the ratio printing, and the two compute time per byte in different ways. Both should measure and report this ratio in one consistent way, printing the same summary lines as now, so the figures can be compared and new size-scaling benchmarks do not need to copy the code again.

The parser benchmark registers Flat and Nested at 64 << 10 and 1 << 20 bytes with millisecond units. A RatioReporter subclass of ConsoleReporter fills a file-level ns_per_byte map from the bytes_per_second counter, keyed by benchmark_name(). main then looks up "Flat/65536" and "Flat/1048576" and prints the ratio. The formula JSON benchmark repeats the same shape, but Write and Read store the text size in a side map themselves. Its PerByteReporter divides GetAdjustedRealTime() by that size. So the same number is computed two ways, and the boilerplate lives in both files.

I will move the size registration, the reporter and the ratio printing into one shared header. Each benchmark then applies a common registration to both sizes and passes the names it wants ratios for from main. I choose the bytes_per_second route, not the side map of text sizes. It needs no shared global state and nothing keyed by a hand-built name, since the library already turns SetBytesProcessed into a per-second rate. That means Write and Read must call SetBytesProcessed with iterations times text.size() and drop their local name strings. parse_text probably already sets bytes processed, because its reporter reads that counter, but I should confirm it.

The shared code has to handle some edge cases. Runs that fail with an error must not give a value. A filter that runs only one size must print no ratio line for that name instead of a wrong one. Aggregate rows from repetitions probably need skipping or care, so they do not overwrite the plain run. A test or manual check should confirm three things. With both sizes run, each named benchmark prints exactly one ratio line in the old format. With a filter, the line is left out. The JSON benchmarks now show a bytes-per-second column.